A click on the main window currently checks a separate "busy" state before running its operation. That check can disagree with the session, which is what actually owns an exchange with the logger. Clicks should be refused exactly when the session is in an exchange. The handler's owning-window pointer should never hold an indeterminate value.

MainWindowHandler has a protected busy() next to onClick, and onClick refuses a click with a beep while another exchange waits for the logger. This means two things decide whether the line is taken: the handler's own busy() and the session's guard. If they ever disagree, a second exchange can start on one line and mix the replies. I want onClick to run each operation as one exchange of the session's guard, so the refusal comes from the same place that serialises the line. With that in place, busy() has no job and goes away. I still need to find every caller in derived handlers and move them to the guard. onPress probably needs the same check.

m_window is declared without an initialiser. The comment says it is the main window unless another window's handler sets it. A handler that forgets to set it would then read garbage. I give it a default of nullptr so that mistake at least shows up as a null. A test should pin down that a click made during a pending exchange beeps and leaves the operation unrun, and that messages still stand over the right window.